Cancelling an image or mask export, or a "save images" series, is treated as if the write had failed. When the user presses Cancel in the progress dialog, what should happen is clear. An exported file should stay exactly as it was before. A series should keep the images it had already written. The user should get a short note in the status bar instead of an error box. Right now a deliberate cancel can look like a broken write, which is misleading and annoying.

Today `writeImageFile` opens a replace stream, attaches the document's progress and pushes a progress range. It then calls `vyk_image_write` and hands only that write's result to `finishReplace`. It never asks whether the user cancelled. What a cancel does to `vyk_image_write`'s return value still needs a look. Either the write returns 0, and the caller pops the "Failed" critical box, or the write carries on and the target gets replaced anyway. Neither is right. `exportImage` and `exportMask` both follow the same pattern: they take a bool from `writeImageFile` and call `criticalFor` with their own `Failed_ERR` key when it is false. `saveImages` does the same with `Vqt::critical` when `doc->saveImages` returns false.

The cancel has to be read from the stream while the progress is still attached. That means calling `vyk_stream_progress_cancelled` right after the write, before `vyk_stream_progress_pop` and before the progress is detached. I then pass `written && !cancelled` to `finishReplace`. A cancelled write then counts as not written, so the temporary file is dropped and the existing file stays untouched, even if the library had finished writing. The caller needs to know why the write returned false, so `writeImageFile` gets a `cancelled` out-parameter. I reset it to false at the top, so the early return for a null image still reads as a failure.

Export image and export mask would otherwise repeat the same branching. So I'm pulling it into one small helper that takes the window, the document, the image, the file name, the type and two translation keys. When the write fails it shows the abort key in the status bar for `statusTimeoutMs` if the user cancelled, and the failure key through `criticalFor` otherwise. The callers still free their image copy or mask afterwards, as before. I want the new abort keys added to the translations. The save-images key ends in `_SMT` while the export ones end in `_SBT`; the reason for that difference is unclear, so I'll check it matches the translation files.

For `saveImages`, I'm keeping the `confirmOverwrite` guard and the success case as early returns. After that, I ask `doc->progressCancelled()` to choose between the status-bar message and the critical box. The document's side, stopping the series before the next image and keeping the files already written, belongs in the document code. Its test checks several things: the first file is whole, the second name is never created, an older third file survives, the document stays unmodified, and a later run is not cancelled.

The window-level tests should cancel an export once the progress dialog is up. They should then pin down three things: the target file keeps its old bytes, no message box appears, and the status bar shows the abort text. A second test should show that a genuine write failure still produces the error box. The same checks apply to a cancelled save-images series: the status message appears and no box is shown.